A single data point at X = 0 makes the fitting tool print "Division by zero." or a similar processor message instead of saying there are too few points. More generally, the floating-point faults during scaling and starting values name the fault but never the cause in the data, so the user cannot tell what to fix. Also, /d is quietly ignored for recovery data. Wanted: the point count is checked before any arithmetic on the data. A short note on standard error says what in the data caused a fault, and another says when /d has no effect. Standard output stays as it is.

At present DoRun calls PrepareFit and only afterwards counts points against parameters, using 2 * NumExp plus one when DCOffset is set. PrepareFit has already scaled X and Y by then. ScaleTime divides every X by the last X, so a lone point at X = 0 faults there, and the user gets a floating-point message where "Too few data points" belongs. The fix is to move the count into PrepareFit, right after SetDataType and before SetOptAlgo and the scaling.

Moving the count earlier has a catch. The later check saw DCOffset already cleared for T1_DATA, because InitFittingParameters does that, and that runs after the count's new place. So the count itself has to leave out the constant for recovery data: one extra parameter only when DCOffset is set and DataType is not T1_DATA. That keeps the existing rule that /d does not count against recovery data. The other way would be to clear DCOffset earlier, but then DoRun could no longer tell that the user asked for a constant. Instead I keep DoRun's remembered copy, constantAsked, taken before PrepareFit. If it is set and DCOffset is false afterwards, I write a note that /d was ignored. When NumExp is below MAX_EXPONENTIALS, the note also suggests /e with one more exponential.

For the faults, the scaling and start-value code rethrows RunError with a reason alongside the processor's message. Run still prints the message line on standard output and then writes any non-empty reason through the new ShowNote. Notes go to a stream the constructor takes, standard error by default, so tests can capture it. Run flushes that stream next to stdout, and the header comment should say where notes go and that PrepareFit now does the count.

Tests should pin a single point at X = 0 and at X = 1, with and without /d, and two points with no Y above zero. All should give the "Too few data points" line with exit status 1. The fault cases should keep their stdout message and put the matching reason on standard error. The recovery-data /d case should still fit with status 0 and emit the note.